Some run options are still read from form controls. Whether to keep a copy of the next download is a checkbox value, and the number of days to retrieve and future days are text-box strings. Retrieval and its tests therefore have to set widget fields just to express a setting, which ties the logic to the UI and makes the tests hard to read. These options should be plain named settings that tests and callers set directly, with unchanged behaviour. The weather-station test file should also follow the project's formatting: sorted includes and lines within the column limit.

In the personal-station test, the user's request for a copy of the next download is expressed as `s.form.chkdownloadtxt.Value = 1`, an integer on a checkbox widget. In the reading-gate fixture, the days to retrieve and the future days are `s.form.Text2.Text` and `s.form.Text7.Text`. Those names only make sense next to a comment explaining them. The code under test probably reads the same widget fields, so the option lives in the form rather than in the session's settings. That is the coupling I want to remove.

I'll give each option a meaningful name under `s.settings`. These are `writeDownloadCopy` as a bool, and `daysToRetrieve` and `futureDays`, which stay strings because the tests assign "1" and "2" the same way the text boxes did. Keeping them as strings avoids changing how the consumer parses them. Converting them to integers now would widen the change into parsing and validation I haven't looked at. The download-copy flag becomes a real bool instead of a 0/1 integer, which matches how it's used. Wherever production code reads `chkdownloadtxt.Value`, `Text2.Text` or `Text7.Text`, it has to switch to the new fields. Something, probably the form-loading path, also has to fill the settings from the UI so interactive behaviour doesn't change. I still need to find every reader of these controls across the project, not just the ones these tests exercise.

The alternative the code suggests is leaving the form fields and adding accessors on top. I'd rather not. Tests would still drive widgets, and two sources of truth for one option is how they drift apart. Moving the value into settings and letting the form feed it keeps one owner.

The test must still pin down the behaviour around the flag. With `writeDownloadCopy` true, the next personal-station download gets copied. The comment in that test notes that the airports' service downloads are never copied, and the test keeps pointing `ServerSettings[kIowaMesonetService]` at a dead local address. The flag must not change that exclusion. The missing-key case must still fail with the same error text, "Wunderground needs an account: see the README's services table (\"Wunderground API Key=\" is not given)". No HTTP targets may be requested before the key is set. For the reading-gate cases, each run still starts with `ForecastHoldUntil` and the cycle markers cleared, and the day counts now come from settings.

While I'm in this file I'll run the formatter. `weather_columns.h` moves into alphabetical order before `weather_daily.h`. The long ternary in `tableFields`, the `temperatures` lambda's push, the expected targets vector and the error-message literal get rewrapped to the column limit. The formatter splits some string literals at odd places, such as "14." followed by "0,". Adjacent literals concatenate, so the page text and expected strings are byte-for-byte the same. I'll check that no split falls inside an escape sequence, and the escaped quotes in the error message stay intact.

None of the formatting affects behaviour, so the existing assertions cover it. For the option move, the tests should confirm three things. The download copy appears only when the setting is on. The Iowa Mesonet path is never copied. The reading-gate runs give the same rows with day counts set through settings as they did through the text boxes. If a form-to-settings bridge exists, a small check that a checked box yields `writeDownloadCopy` true would guard the interactive path.